Several test files each carry their own identical copy of a message-pumping helper that runs a thread's messages for a given time. The copies should be consolidated into one shared helper that every test uses, so a fix or tweak to it happens in one place.

This test file defines its own Pump(DWORD ms) in an anonymous namespace. For ms milliseconds, and at least once, it peeks, translates and dispatches every queued message, then sleeps 5 ms and checks the deadline again. It compares end - GetTickCount() as a signed int, so a tick-count wraparound does not break it. The tray test has the same function, character for character. The shared test header, the one that declares ChatProcess and that already holds WaitFor and the window search, is the natural home for it. There I make it an inline function in the chattest namespace so that every test file can include it.

In this file I include ChatProcess.h, drop the local copy, and add using chattest::Pump so the call sites stay as they are. The tray test gets the same treatment. The function's behavior stays the same. The existing tests that pump messages cover it, and the main thing to check is that both files build without a duplicate definition.